The balance box formats its balance with a global amount formatter, not the amount format of the database actually open, so a company with its own amount format sees balances printed differently from its lists. It should show the balance in the formats it is handed, and tests should construct it with explicit formats.

Today BalanceBox takes only the Database and formats the balance as the difference of two query values, using AmountFormatter::amountFormat(). That is a process-wide lookup, so the box cannot follow a particular session's AmountFormat. A test also cannot control which format it gets. Session already holds AmountFormat and PriceFormat. I'd rather pass a small value carrying the formats than a whole Session or reference, so the box keeps a copy and does not depend on session lifetime. BalanceBox then takes (Database&, NumberFormats) and stores it as m_formats. It formats with m_formats.amountFormat().

BalanceBoxWindow has to pass formats through, and its callers probably need a look too. In the test, both the box built per case and the one fed "Nonsense" are given a default NumberFormats(). The expected balance texts should then match the default amount format, and an unknown source word should still fail with one message shown.